The daily, monthly and weather DataFrames that the Python bindings return have a "Date" index built from day-resolution datetimes. Recent pandas versions do not keep day resolution, so the index comes back in a unit other than nanoseconds, and pandas converts or copies the data while building it. Users who compare, join or concatenate these frames with ordinary pandas timestamps can see unit mismatches, and the extra copying is wasted work. The date index should arrive already in nanoseconds, pandas' default, and building the frame should not make needless copies of the column arrays.

Right now `frame` and `weatherFrame` fill an integer array with Unix day numbers, computed as the stored day number minus `kUnixEpochDay` (25569, the gap between 30 December 1899 and 1 January 1970). They view that array as `datetime64[D]` and pass it to `pandas.DatetimeIndex`. Pandas cannot hold day resolution, so it changes the unit while building the index. The index that users get is not the nanosecond index they would get from `pd.to_datetime` or `pd.date_range`, and pandas spends a conversion pass on data we could have written in the right form to begin with.

The cheapest fix is to write nanoseconds directly into the array we already fill. I multiply the Unix day offset by a nanoseconds-per-day constant, 86,400,000,000,000, and view the buffer as `datetime64[ns]`. The view reinterprets the int64 buffer without copying, and pandas accepts the result as it is. I could instead ask pandas to cast with `astype` after building the index. That still converts, though, and leaves the unit up to pandas, which is exactly the behaviour I want to get away from. The two places that build the index would then be identical, so I move the `DatetimeIndex` call, with its "Date" name, into one small helper in the anonymous namespace. I also pass `copy=False` to the `DataFrame` constructor. Without it, pandas probably copies every column array handed to it in a dict, and these are freshly built arrays that nothing else owns.

On edge cases: int64 nanoseconds only reach a few hundred years either side of 1970. Simulation and weather dates are very unlikely to get near that range, but the multiplication is not checked. A date far outside it would overflow silently instead of raising an error. That is worth remembering if unusual weather files ever appear. Monthly weather rows are encoded on day 1 through `tryEncodeDate`, and they go through the same conversion unchanged.

For other work, `days` in both functions needs to be an `int64`/`long long` array so that the helper's `py::array_t<long long>` parameter binds without a conversion copy. I should check how each array is declared. I should also look for any caller or doc that assumes the old index unit.

Tests should pin down several things. The index dtype of the daily, monthly and weather frames should be exactly `datetime64[ns]`. The index should still be named "Date". A known day number should map to the expected calendar date, for example the first simulation day. The weather frame's `attrs["kind"]` should still be set. A check that the column values match the underlying series would also confirm that `copy=False` does not alter the data.